Each test and fuzz harness has its own way of getting a readable dictionary table. One keeps a private helper, and the fuzzer descrambles the table itself and then reads it directly. Every harness should read the table through one shared, run-once path, so none can see it scrambled or descramble it twice.

Right now this file keeps its own static helper that calls DescrambleTable() once inside a lambda and caches a span over DictionaryTable. The fuzzer does the same job differently. It calls DescrambleTable() in LLVMFuzzerInitialize with a comment about doing it exactly once, and then walks DictionaryTable directly in fieldWords and when building the Suggester. Both harnesses rely on the descrambling having happened at the right moment and only once. Descrambling twice or reading early would probably give garbage, and each harness guards against that on its own terms.

I am moving the cached helper into shared code so both harnesses call the same readableTable(). The fuzzer's initializer then only warms that cache instead of descrambling by hand. Field text goes through the shared fieldText accessor in place of FieldText. What FieldText did, and whether other callers still use it, needs a look. The misspelling loop stays as it is: it still takes up to kWordsPerLength words for each length up to FieldCapacity. A test should pin down that readableTable() can be called any number of times without descrambling again, and that the words from the shared path match the ones the old path produced.